When the program opens a serial port for the tracking device, it switches the terminal to raw mode at the chosen baud rate and never puts the old settings back. After the program exits, whether normally or through Ctrl-C or a kill, the device is left raw at whatever speed we used. That surprises the next tool or shell that opens the device. The port should get back the settings it had before we touched it. Bytes already written must still go out at the speed they were written for. An interrupted program should leave the port the way it found it.

Today `SerialPort::configure` reads the current attributes with `tcgetattr`, runs `cfmakeraw` and sets the speed, and that is the end of it. `close()` gives up exclusive use with `TIOCNXCL` and closes the descriptor, but the termios state the device had before us is lost. Because the settings belong to the terminal and not to our descriptor, they outlive the process. The fix on the normal path is simple. The first time `configure` succeeds in reading the attributes, I keep a copy in `savedSettings_` with a `saved_` flag, so a second `configure` at another baud rate does not overwrite the original. In `close()` I put that copy back before releasing exclusivity. I use `TCSADRAIN` instead of `TCSANOW` so that queued output still leaves at the raw speed it was written for, and I retry on `EINTR`.

The harder case is SIGINT and SIGTERM, where `close()` never runs. I could rely on atexit or on the signal's existing handler driving an orderly shutdown. But a default SIGINT just kills the process, and a quit-request handler such as SDL's may not reach our `close()` in time, or at all. So I install a SA_SIGINFO handler that walks a fixed table of slots and calls `tcsetattr(TCSANOW)` and `ioctl(TIOCNXCL)` on each published descriptor. All of that is async-signal-safe. The table is fixed so that nothing is allocated in the handler. Each slot holds a lock-free `std::atomic<int>` fd plus the saved termios. The main thread writes the settings first and then publishes the fd with release ordering, and the handler loads it with acquire, so it never sees a half-written slot. With `kSignalSlots` at 8, any ports beyond that are restored only by `close()`, which is acceptable.

Chaining matters. The handler must go in front of whatever is there now and still call the previous action afterwards: `sa_sigaction` if `SA_SIGINFO` is set, otherwise `sa_handler` unless it is SIG_DFL or SIG_IGN. When the previous action was the default, I reset the signal to SIG_DFL and `raise` it, so the process still dies from the signal once the handler returns. I install at every port's first configure, not once, because a library such as SDL may have put its own handler in after ours. In that case the current handler is not ours, so I record it as the previous one and go in front again. If our handler is already current I skip, so it never chains to itself. A signal the process ignores stays ignored, and I don't override that. `sa_mask` is filled so a second signal cannot interrupt the restore halfway. errno is saved and put back.

Ordering in the new `restoreSettings` matters too. I restore first and only then clear the slot. A signal that arrives in between applies the same settings once more, which does no harm. Clearing the slot first would open a window in which a signal leaves the port raw. The slot also has to be cleared before the descriptor is closed, or the handler could touch a reused fd number. That is why `restoreSettings` runs at the start of `close()`.

The header needs `saved_`, `savedSettings_`, `signalSlot_` (starting at -1) and the `restoreSettings` declaration. `<atomic>` and `<csignal>` are added here.

For tests, a pseudo-terminal can stand in for the device. They should check that after `Close` the slave side gets back its earlier termios and not raw mode, that a second `configure` still restores the first settings, and that bytes written before close arrive intact. The signal path is harder to exercise in-process. Probably a forked child that configures the port and raises SIGTERM, with the parent then checking the pty's attributes.